The application can tell the operator things and report errors in message boxes, but it has no way to ask a yes-or-no question and get an answer back. That is needed now, for example before trusting a mail server's certificate. The question box should look like the others: same title, a question icon, and Portuguese buttons "Sim" and "Não". Since "Não" changes nothing, a hurried Enter or Escape must answer "Não". The recorded messages used in tests also need to answer questions, in an order the test chooses.

Today ShowBox builds a QMessageBox with a single Ok button, runs exec and throws the result away. TDialogMessages only has ShowMessage and ShowError on top of it, so nothing in the message layer can ask the operator to decide something. I'll let ShowBox take the standard buttons, with Ok as the default, and return what exec gives. An AskQuestion on TDialogMessages then passes Yes|No with the Question icon and returns true only when the answer is Yes. Reusing ShowBox, instead of calling QMessageBox::question, keeps the application title and the box style sheet the same as on the other boxes.

Qt labels Yes and No in English, so when No is among the buttons I relabel them "Sim" and "Não". I also make No both the default button and the escape button. Qt's own default for a question box would be Yes, and a stray Enter shouldn't be taken as consent to something that changes state. Escape has to give "Não" as well, and it must still produce a definite answer rather than some third value.

The test drives the real box from a zero-delay timer. It reads the box's title, icon and button captions and then presses either a named button, Enter or Escape. Only "Sim" may give true, and the captions, sorted, must be exactly "Não" and "Sim", under the title "Tandrel" with the Question icon. TRecordedMessages needs an Answer queue: each AskQuestion takes the next queued answer and defaults to false once the queue is empty. Each question is recorded as an entry alongside the other messages. Its exact fields still need a check against the existing Entry definition.